When an emit's propagation reaches a mailbox, the Python binding only learns how many envelopes it returns after the change has run. Today the binding keeps that change open, gives the lock back, and builds the answer list afterwards, undoing the whole change if building fails. While it builds, Python code such as a garbage collection can run and change the graph between the emit and its answer. The materializing emit has the same gap. An emit should either change nothing, or change the graph and then only fill in answers made ready beforehand.

At the moment, `graph_emit` calls `hold_next_journal()` before `emit_one` and reads `held_journal()` after it. It then hands that number to `answer_of_change`, which trims or grows the Python list with the lock released and undoes the held journal on failure. `emit_one` already handles counts that are known ahead: unrouted or planned emits compare against `answers` and return `*needed`. Counts known only after propagation take the held-journal path. `emit_single_if_unrouted_with_materializers` even skips its `apart` fast path when `hold_next_` is set, because its caller also holds the change while it builds. The flaw is the window between the change and its answer, where allocation and arbitrary Python code run.

My fix keeps holding a journal, but only inside `emit_one` and under the same lock. When `answers` is not `kAnyAnswers`, `emit_one` sets `hold_next_` itself and runs the journaled step and propagation. It then compares `routed.size()` with `answers`. If they differ, it records `*needed`, clears `routed`, calls `undo_held(journal_number_)` and resets `change_begun_`. If they match, it forgets the held journal. The caller retries with the new count, as it already does for counts known ahead, and once the counts match it only calls `fill_at`, which cannot fail. I prefer this to keeping the external hold with tighter rules because nothing after the change can fail or re-enter the graph. It also lets `hold_next_journal` and `held_journal` be removed, so the header comment shrinks to describe `hold_next_` as internal.

One edge case matters. A run that may be undone must not move the payload and producer, because the caller emits them again. So the counted path copies them into `emit_step`. The header documents that a mismatch leaves the payload and producer to the caller with `routed` empty. The materializer emit's count is always `1 + targets.size()`, known ahead. There it just gains `answers` and `needed` parameters, defaulted to `kAnyAnswers` and null, and returns an empty list on a mismatch. `apart` no longer has to look at `hold_next_`. `emit_with_materializers` in the binding has to make its objects ahead and retry the same way. Any other remaining user of `answer_of_change` or the held journal still needs a look.

Tests should pin down a few things. With a mailbox route and a stale hint, the first attempt must leave the graph exactly as it was: history, sequence numbers, audit entries and mailbox contents. The retry must then return the right envelopes. The payload must still be intact for that retry. The materializer variant must report the needed count without changing anything. A garbage-collection callback during the answer must no longer be able to see a half-answered change.